When `travik web` watches a NATS source whose bridge runs with `--video h264`, a browser tab that turns video on does not get the bridge's H.264 units. The web tool ignores them and encodes the images again with its own encoder. That wastes CPU and adds a second, lossy encode. The page should instead forward the bridge's units byte for byte to tabs and Foxglove clients that watch a channel, starting at a keyframe, and pass keyframe requests back to the bridge. It should fall back to local encoding only when nothing upstream encodes.

Today the web viewer feeds every image it receives into a local VideoEncoderHub. Tabs and Foxglove clients that lease a channel as video get units from that local encoder. The source can already deliver units encoded upstream, since a bridge started with `--video h264` publishes them on the channel's video subject. The viewer never asks for them and never hands them on, so the picture is decoded and re-encoded for nothing.

My plan is to have Start register a video callback on the source. If the source accepts it, the viewer is in pass-through mode, and each unit goes straight to the VideoWatcherSet through OfferVideo. The first unit that arrives sets a flag saying upstream is encoding. From then on, the image path stops feeding the local encoders, so no watcher's stream ever mixes bridge units with local ones. I prefer a per-connection flag over a configuration switch. The same `travik web` command works whether or not the bridge was started with video, and the decision follows what is actually flowing.

Leasing has to follow demand. On each Tick while connected, I copy which channels the watcher set currently watches as video into a per-channel video wish kept under m_mutex. When that wish changes and the link is Connected, I resend the wish to the source. Connect also needs to build its initial wish from the same combined state, so the device wish and the video wish go out together. Keyframe requests follow the same pattern. Once upstream encodes, a watched channel whose watchers want a keyframe forwards the request to the source. Before that point the local encoder still serves those requests from images. I also treat the source reporting VideoFlowing as proof that upstream encodes, because a unit may not have arrived on this thread yet.

The edge cases come from reconnecting. When the link is lost, the source is released and no callbacks run after Release returns. At that point I reset the upstream flag, because the next connection could be to a bridge without video. The flag is atomic because the video callback and the image callback run on source threads while Tick runs elsewhere. Units on an invalid channel are dropped in the callback. The header also gains `<atomic>`.

The test should run a real device, a bridge with `--video h264`, and `travik web` against the NATS URL, then connect a websocket as a tab. It subscribes to the bridge's video subject for channel 0 itself and records every published unit, bounded so memory stays small. Then it turns video on for channel 0, reads the tab's binary H.264 messages (encoding byte 3, past a 40-byte header), and collects ten of them.

The test should pin down three things. The first message carries the keyframe flag. Every unit the page sent appears byte for byte among the bridge's published units, which proves there was no second encoder. Both processes exit cleanly on SIGTERM. The socket gets a receive timeout so a broken pass-through fails the test rather than hanging it, and the publisher set is checked with WaitUntil because our subscription may see a unit slightly after the web tool does.